A chained Ogg file, such as one made by concatenating two files with cat, currently decodes each link differently from how that link decodes on its own. Extra frames appear at the joins. Each link should decode as it would alone, restarting from its own headers and pre-skip, so that the stated, played, seeked and exported lengths all match the links' lengths added together. The page reader's fuzz harness should also exercise the listing of a chain's links.

Today the fuzz harness over the Ogg page reader calls linksChangeFormat, describe and the seek bisection on arbitrary bytes. Nothing there enumerates a chain's links. The reader is getting chainLinks, which walks the pages and records each offset where a page with the first flag follows a page without it. It returns nothing when there are fewer than two links, or when some link's headers fail to read. Otherwise each link comes with its own extradata: laced Vorbis headers built by the newly split-out vorbisExtradata, or the id header for other codecs. That lets the decoder restart per link instead of running one decoder across the join.

Because chainLinks meets untrusted bytes too, I want the harness to hold it to its contract. Starts must strictly increase from -1. Each start must lie before file.size(). No link may carry empty extradata. Any breach aborts.

One thing to check is that a start of 0 passes the ordering check. It does, since previous begins at -1. Empty and single-link files return nothing, so the loop simply doesn't run.

The header comment also needs to name this third walk over the same bytes. The round-trip tests change separately so that their reference is each link decoded alone.